Reading a snapshot fails outright when any catalog entry's path is not valid UTF-8. Paths come from the file system, which does not guarantee UTF-8, so such files make the whole snapshot unreadable. Paths should load exactly as stored, byte for byte, while the other text fields keep their UTF-8 check.

In the snapshot cursor, `Text` reads a 32-bit length, takes that many bytes, and rejects them unless they are valid UTF-8. On failure it clears `ok`. `SnapshotReader::Entries` reads `e.path` through `Text`, so one path with non-UTF-8 bytes makes the reader return false for the whole part. The UTF-8 rule fits the index's own texts, but a path should keep the file system's bytes unchanged.

I will split the read into two steps. A raw `Bytes` takes the length and the data with no encoding check. `Text` then becomes `Bytes` plus `IsValidUtf8`, and it still clears `ok` when either step fails, so its behaviour does not change. Only the path read moves to `Bytes`. I prefer this to relaxing `Text` itself, because the other fields should stay strict. The empty-path rejection stays. The ordering check compares `std::string` values, which probably compare byte by byte, so raw bytes order cleanly. The writer side probably needs a look to make sure it stores paths unchanged. Tests should cover a path with invalid UTF-8 that loads unchanged, an invalid UTF-8 text field that is still rejected, and an empty or out-of-order path that is still refused.